Importing a sound onto a cassette that does not exist yet leaves an empty cassette file behind when the import is then refused, for example because the cassette reports it is full, inconsistent or short of disk space. The free-space check is also made twice, once against a default-rate margin that need not match the cassette actually used, and the two refusals read differently. Finally, a failed import always claims "the cassette is unchanged", even when undoing the partial recording failed. Refusals should leave no stray file, use the cassette's own margin, and report honestly.

Right now AppendToCassette reads the free space before touching anything and refuses when the space minus the sound's size falls below StartMarginMiB(RecordCapacity(kDefaultRate)). That margin is based on the default rate, not on the cassette being written to, so an existing cassette with a different capacity is judged by the wrong number. After creating or opening the cassette, CheckRecordStart is then called with the same space figure, and can refuse a second time with a shorter "Not enough free disk space" message. So there are two checks, two messages, and only the first one mentions bytes and margin.

The other gap is cleanup. Once CreateBlankCassette has made a new file, any refusal from CheckRecordStart (Inconsistent, CapacityFull, NotEnoughSpace) simply calls Fail and returns false. The blank cassette stays on disk, even though the user never asked for an empty cassette. Only the failure after recording removes a newly created file. A failed CreateBlankCassette can also leave a partial file behind.

I want a single refusal path inside the function that closes the stream, removes the cassette when it was created by this import (existed is false), and then calls Fail with the text. A local lambda capturing cassette, existed and cassettePath is the least intrusive way to do this. Every refusal after creation goes through it, and so does the failure after recording, which then needs no separate removal block. For an existing cassette, nothing is removed. I close the stream before removing so that the file is not held open, the same order the current failure path uses. On success, the stream is closed at the end as before.

For space, I drop the early check and read freeMiB only after the cassette is open. CheckRecordStart then becomes the one place that decides. If the free space is unknown (negative), I pass 1e12 as before, so that the actual writes decide. The NotEnoughSpace message gets the fuller wording: the byte count plus the margin, and that margin should come from the cassette's own record capacity in bytes. I need to check that Cassette exposes that capacity in bytes, and add an accessor if it does not. The margin a recording keeps then matches what CheckRecordStart actually tests, presumably. One consequence is that a blank cassette is created even when space is short. The refusal now removes it again, so that is acceptable.

The message after a failed recording also has to be honest. If AbandonRecording succeeds, the old bytes are back, but if it fails, the message should not say the cassette is unchanged. I remove that claim from the general message. When the undo fails, I log it as now and append to the status that the recorder repairs the cassette the next time it opens it, keeping the original status code.

Tests should cover a new cassette path where CheckRecordStart returns each refusal, and assert the file does not exist afterward. The same cases on an existing cassette should show the file kept. A failing CreateBlankCassette should leave no file. The NotEnoughSpace text should include the sound length and a margin derived from the cassette's capacity. A recording failure with a failing AbandonRecording should produce the repair note, and one with a working undo should not.